Under Wine the launch stalls while the console is set up. It calls for a console, sets its title and hides its window, and each of those steps waits on the console's host. Wine's host answers only some tenths of a second after the console is allocated. Hiding a console that is already shown can then block for up to two more seconds when a bare X display has no window manager. The launch should never wait on the console's host. The title and the hide should still take effect, in the order asked, and nothing pending should be lost when the console is closed.

Today console_open calls AllocConsole, installs the control handler and calls SetConsoleTitleA inline. console_set_title does the same. The launch sequence then asks for console_window(), which is GetConsoleWindow, and passes it to window_show with a hidden value, which calls ShowWindow synchronously. Under Wine the title call waits until the host has made its window. The ShowWindow that hides the shown console then waits on a window manager that a bare X display does not provide. Both stalls happen on the launch thread.

Switching to ShowWindowAsync alone would fix the hide but not the title, and it would still need the console window to exist first. I want both calls off the launch thread and kept in order. So console_open starts a dedicated console thread that sits in an alertable SleepEx(INFINITE, TRUE) loop, and I queue the work to it with QueueUserAPC. APCs run in the order they are queued, so the title always comes before the hide. The hide itself uses ShowWindowAsync inside the APC, so the worker doesn't block on the window manager either. One catch is that APCs queued before the thread starts run first thing in it. That means console_worker_running has to be set true before CreateThread, or the loop could see false and exit with calls still pending. After that only the worker touches the flag, through the stop APC.

The title pointer must outlive the caller, so console_set_title copies it into a text and releases the block to the APC, which frees it with heap_free after SetConsoleTitleA. A null title returns early. If there is no worker, or QueueUserAPC fails, on_console_worker runs the call inline. Because the inline path still frees the block, nothing leaks. console_close queues a stop APC behind everything already pending, waits for the thread, closes the handle, clears console_worker and only then calls FreeConsole. Queued titles and hides therefore run against a live console.

The public surface changes as well. console_window and window_show go away, and console_hide replaces them in the header, in the Windows code and in the other platform's implementation, where it does nothing because a terminal has no window of its own. The launch sequence calls console_hide() directly, and the show_hidden constant goes away. Any other callers of console_window or window_show still need a check.

Tests should pin down that the title and the hide happen in the order requested. They should check that console_close lets queued work finish before FreeConsole, and that a null title is ignored. They should also cover the fallback: calling console_set_title or console_hide with no worker runs the call immediately. If the test harness stubs the platform calls, a stub could record the order of title, hide and free-console.